The printer page class repeats the same hand-written try/catch cleanup in several places. Each one either re-opens and closes an update bracket or sets an internal flag (the "sizing from paper" guard, the "assigning" guard) and clears it again on both the normal and the error path. This is verbose and easy to get wrong when the code is edited. I want every such flag and update bracket released automatically when the function leaves, by return or by exception, in the same way across the report code. Observable behaviour on the normal path must not change.

Today SizeFromPaper sets sizeFromPaperActive_ to true, calls pageSize_.SetPoint, and clears the flag in two places: once in a catch-all that rethrows and once after the try. PageSizeChanged and FixMargins call BeginUpdate, run their body inside a try, and call EndUpdate both in the catch and after it. DoAssign does the same with assigning_ around a long run of property copies that ends with Loaded(). This is the same shape four times, and the duplicated cleanup is where mistakes creep in: someone adds an early return inside the try and leaves a flag set or an update count unbalanced.

The project is moving these patterns onto shared scope guards. The report link code drops its local FlagScope class for a common helper that saves and restores a value, and the style manager and container style code switch to an RAII update lock. I will use the same two helpers in this file, so the page class matches the rest of the codebase and does not grow another private helper. A general scope-exit lambda would also work here, but a named value guard and a named update lock say more clearly what each scope does. I will keep the lambda form for the places that need custom rollback, such as deleting a half-built clone.

One semantic detail needs care. The old code always reset the flags to false. A value-restoring guard puts back whatever the flag held before. On the plain path these are the same. They differ only on re-entry: if DoAssign or SizeFromPaper were reached again while the flag was already set, the old code would clear it early under the outer call, and the guard keeps it set until the outer call finishes. That is the intended meaning of the flag, so I see this as a correction rather than a regression. It should still be noted.

Ordering must stay the same. In PageSizeChanged, the lock has to be released after PaperFromSize, and it is, because it lives until the closing brace. In SizeFromPaper, the flag has to remain set during SetPoint, because PageSizeChanged reads sizeFromPaperActive_ to skip PaperFromSize. In DoAssign, the guard must be created after the early return for a null or self source, as the flag was before, and Loaded() still runs while assigning_ is set. There is one real difference in exception behaviour. Before, an exception thrown by EndUpdate itself would propagate. A destructor is implicitly noexcept, so if the lock's release can throw, that would now end the program. I need to check how the update lock's destructor handles this, and whether EndUpdate on this page can throw through change notifications.

No new header is needed beyond including the two platform headers at the top of the file. Callers are unaffected because every signature stays the same. The flags and BeginUpdate/EndUpdate remain members of the page class, so nothing outside the file has to change for this part.

Tests should check several things. After a normal PageSizeChanged or FixMargins, the page's update count is back to its starting value and the change notifications fire once, as before. If a setter inside FixMargins or DoAssign throws, the update count is balanced and assigning_ is false afterwards. After SizeFromPaper, whether it returns normally or throws, sizeFromPaperActive_ is cleared. Setting the page size from the paper must still not call PaperFromSize back. Assigning from a source with loadPending_ must still call Loaded() exactly once.